The cache listing benchmark only measures the listing of a single cache. It says nothing about the "all users' cache" view, and that view's walk over every home's cache folders can hold up the window. The benchmark should also time that walk across several generated homes, each with many small files, and compare it against the older approach, which walks and fills the list in one go on the window's thread. It should report both times and the longest event-loop stall, and it should fail when rows go missing or the window stalls. This keeps the responsiveness gain from regressing without anyone noticing.

The benchmark currently builds a simple cache and lists it with CacheViewerWindow, watching a probe timer for event-loop stalls. It compares that against a peer that decodes and writes every body on the window's thread. It exits 0 only when rows == n, listedMs < 1000 and worstStall <= 50. The "all users' cache" button is not exercised at all, yet that is where a long stall can happen: with many homes and many files the window's thread sits in a filesystem walk. Since showAllUsersCache now hands the walk to m_listing->startAllUsers() and returns with cleared lists, I want a number that shows the difference and a threshold that catches a slide back.

I generate the data under a fresh QTemporaryDir: 3 homes named user0..user2, each with 50 folders under /.cache/DH/web, and perHome files spread round-robin across them. perHome comes from an optional second argument clamped to at least 1, with 5000 as the default. Each file only needs a few bytes ("%PDF"), because the cost I am measuring is the walk and the row creation, not the reading. A CacheLocations with an empty first field, a lambda returning the homes, and the single folder name is then given to a second CacheViewerWindow. That window still needs an index, so I pass a SimpleCacheIndex over the cache already built.

For timing I reuse the existing probe, clock and tick. The probe's earlier timeout connection still quits the app and updates the first measurement, so I disconnect it first and then connect a lambda that records the largest tick interval and quits once all.checking() is false. The click itself runs synchronously before exec, so I measure it separately with tick.restart() right after showAllUsersCache(). Otherwise a slow synchronous start would hide from the stall figure. The row count comes from m_entriesView, and the count label text is printed beside it so a wrong summary is visible.

The peer has to reproduce what the viewer used to do. I construct a CacheViewer directly, call listAllUsersCache() on this thread, and then build a QTreeWidget with 8 columns using the same fields the window shows: url, type, size, filePath, stateText, site and the two dates. Everything goes through addTopLevelItems. The whole elapsed time counts as one stall, since nothing else runs in between. A fairer peer might process events in chunks, but that is not how the code worked, and the point is to contrast with the single blocking pass. I also need QDir for mkpath.

Output follows the existing style: homes × files, rows shown, the window's total time and longest stall, the peer's time, and the ratio of the peer stall to the window stall. I guard against division by zero as the first ratio does. The header comment gains a description of the second measurement and the new [files] argument.

The exit status now also requires allRows == 3 * perHome, so no file is lost or duplicated by the worker's batching or by the restart-on-click, and allStall <= 50, the same stall budget as the first part. I deliberately put no bound on the total time for the all-users walk, because disk speed varies. The stall is the property that matters. The unit test covers correctness details like a second click replacing rows and closing abandoning the walk; the benchmark pins throughput and responsiveness at scale.